Today the client makes no sound at all. An incoming instant message, a buddy signing on and a buddy signing off all go by silently, so a user looking at another window misses them. I want these events to cue a sound, the way classic messengers did. Automatic away replies, whether sent or received, should stay silent, or two away users would keep pinging each other's speakers. A buddy update that changes nothing should not sound either.

The server-message handlers already know each of these moments. In HandleImIn, the incoming line is printed and NotifyIncomingMessage is called, and the `automatic` flag tells whether the message is an autoresponse. In HandleUpdateBuddy, the 'F' flag goes through RemoveOnlineName, and "signed off." is printed only when that returns true. Otherwise ctx.online.Insert returns true only for a new buddy, which prints "signed on.". A repeat update goes to UpdateBuddyPresence. So I hang a sound cue off exactly those branches. A redundant signoff or an unchanged presence then makes no noise, for free. I ask the window through a CueSound(SoundEvent) hook with an empty default, much like NotifyIncomingMessage. Whether a sound actually plays is the window's call: user choices, its own activity, and pacing through a SoundGate. Keeping that policy out of the protocol code means the handlers just report events. The signoff and signon branches need braces now that they hold two statements.

For incoming IMs I cue only when `!automatic`, so someone else's away reply stays quiet. The outgoing side, a MessageSent cue after a send goes out and none for our own away reply, probably sits with the sending code and needs a look there. The fake window records the cued events. A test should deliver a real IM that triggers our away reply, then an automatic IM, a signon, a duplicate signon, and a signoff, then make a manual send. The recorded sequence should come out as exactly MessageIn, BuddySignedOn, BuddySignedOff, MessageSent.